A caller that keeps the look-ahead queue topped up offers the next element over and over while the queue is full. Each refusal should cost as little as possible. Today every call first validates the element and then recomputes the queue's reach from the limits. A full queue should be reported first and cheaply, and the header comment and API doc should say so.

Right now Full() works out the horizon on every call. It takes the smallest positive axis acceleration against limits_.accel, scales fastest_ by the override (never below 1), and takes v²/a plus 3v. AddLine and AddArc also check every argument for finiteness before they ask whether the queue is full. A streaming caller hits that full path repeatedly, so this work adds up. The horizon depends only on limits_, fastest_ and override_. I'll cache it in a member, horizon_, and recompute it with UpdateHorizon() wherever one of those changes: SetLimits, Clear (where fastest_ is reset), SetOverride, and Push, but only when a new feed raises fastest_. Full() then just compares queuedLength_ - cur_.s against horizon_.

I'll move the full check ahead of validation in AddLine and AddArc. The consequence is that a bad element offered to a full queue now gets -1 rather than -3, so the header comment and the LookAddLine doc need to say full is reported first. Other places may also change the limits or the feeds, and those probably need a look to confirm they go through the updating paths. Tests should pin down three things. A full queue returns -1 even for a non-finite element. Raising the override or changing the limits moves the full point as before. After Clear, the horizon returns to zero along with fastest_.